The course emblem can only be drawn as a fixed-size pixmap by a helper private to the icon code. The scalable desktop icon needs the same drawing at any size. It should paint onto any painter, so the pixmaps and the desktop icon always look alike.

Right now `emblem(int size)` sits in an anonymous namespace. It builds a transparent QPixmap, opens a QPainter on it, and then draws the gradient face, the ring of holes and the white centre. Painting and pixmap creation are tied together, so nothing outside this file can reuse the artwork. In particular, the desktop icon export cannot draw onto a vector or other scalable device. Copying the drawing code would let the two drift apart.

I'll move the body into `sc::paintCourseEmblem(QPainter&, double size)`, declared in the header next to `courseIcon()`. That needs a forward declaration of QPainter there. `emblem` stays private and becomes a thin wrapper that makes the pixmap and calls the painter function, so the pixmaps should come out unchanged. The size becomes double because a scalable target has no reason to be whole pixels, and the face rectangle is already computed in qreal. The antialiasing hint is still set inside the function, which means callers get it on their own painters too. A test could check that `courseIcon()` pixmaps are the same as before, and that painting at a non-integer size works.